In a build with no update feed, the Updates settings section still shows the automatic-check and download switches, the frequency picker and "Check Now". None of them can do anything, because such a build contacts no server. Hide them and keep only the version and the line that explains why.

The class comment on UpdatesSettingsSection describes the section's layout. It has the two switches and the frequency picker, of which the download switch and the picker are disabled while automatic checks are off, the version with the last check, "Check Now", one explanation line, and a footer naming the update server. The only concession to a feedless build is that the footer is dropped. The switches, the frequency picker and "Check Now" stay on screen even though no check can ever happen. Disabling them would still suggest the feature exists, so hiding them is clearer. The About pane probably gets the same treatment, leaving out its Updates row and check button when hasFeed is false.

The comment needs to describe the hidden controls so it stays accurate. The code that builds the section should key off the same hasFeed-style flag and skip or hide those widgets, which still needs a look. A test should build the section for a feedless build and check that the switches, the frequency picker and "Check Now" are absent or invisible while the version and explanation line remain. It should also check that a build with a feed still shows all of them.